When the application is shutting down, a message box that has no cancel button and more than one button refuses to close, so it can block the shutdown. Nobody may be there to click a button at that point. During shutdown the box should close anyway, as if cancelled.

Today the OnCloseQuery handler in TMessageForm treats a close request (the close box, Alt+F4) as a cancel. If the box has no mrCancel button, there are two cases. With one button, the close is mapped to that button's result. With several, canClose is set to false. That rule is right while a user is present. But when the application is ending, a forced close also arrives as mrCancel, and a Yes/No box then keeps itself open with no one left to answer it, so shutdown stalls.

The smallest fix is to skip that whole branch when Application()->Terminated() is true. The box then closes with mrCancel even when it has no cancel button. I am not giving a shutdown a made-up button answer. Callers probably need to check whether they treat mrCancel from a button-only box safely. A test should close a Yes/No box after termination and expect mrCancel. It should also check that the box still refuses a plain close before termination.